The spread window keeps its own copies of logic that other windows also need. Examples are the "not a valid integer value" message, the validation and zero-padding of a pair of slot numbers before the combination window looks them up, and the handling of Enter on a focused button. These copies can drift apart. The window should show the same message and do the same pair lookup and Enter behaviour as the rest of the app, and those should live in shared code.

Today `LabelClick` builds the "'%1' is not a valid integer value" message inline. `PairClick` reads both edits and checks that each parses as an integer, reporting the first failure with that same inline message. It returns early when the two values are equal, pads single-character text with a leading '0', and calls `Form5->LookUpCards`. Enter or Return in `FormKeyDown` clicks a focused QPushButton if there is one and otherwise returns false. All of this is generic and probably repeated elsewhere, for example in the line-of-five window, whose Enter test exercises the same behaviour.

I'll put the message in a shared `NotANumberMessage` helper, pulled in through the combos pair-key header. The whole pair check, meaning validation, the equal-value skip and padding, moves into a `LookUpSlots` on the combination window, so callers hand it raw text. Enter becomes a call to a shared `PressFocusedButton(this)`. Its return value must keep the current meaning: true when it clicks a button, false otherwise, so unhandled keys still fall through. `LookUpSlots` must keep the current edge cases. A bad first value is reported before the second is checked, equal numbers do nothing, and only one-character text is padded, so a value like "-1" stays unpadded. Tests should pin the message text, the no-op for equal values, and Enter clicking the focused button. The line-of-five test now activates its window first, so the focus check is reliable.